Turning off iCloud sync in settings has no effect on the stores that use the shared sync links, such as the blacklist store: they still push to and pull from the cloud. Sync should happen only while the user's sync setting is on.

Right now StoreSyncLinks::shared() builds its isSyncEnabled callback as a lambda that always returns true. Any store built from the shared links therefore treats sync as on. BlacklistStore::pushToCloud, for example, returns early only when links_.isSyncEnabled() is false, so it always uploads, no matter what the user chose. The gate is in the right place. It just reads a constant instead of the setting.

I'll have the lambda read NimbrelSettingsStore::shared().syncEnabled().get() each time it is called, not capture the value once. That way, flipping the setting takes effect at once for every store, and the fix lives in one place instead of each store checking settings itself. That needs the settings store header. Tests that build stores with their own links are unaffected. Whether pullFromCloud also consults the gate still needs a look. A test should pin down that with sync off no push reaches the backend, and that with it on the push goes through.